The maker and its inspect listing each work out some facts about a package by their own means, and those results can differ from what the installer decides when it runs. Inspect does not report how long an install folder the package allows at all. A shortcut's target is also not expanded the way the file it starts is shown. I want inspect to report the install-folder limit the installer itself would enforce, matching the number the build reports. I also want shortcut targets expanded the same way as the files they point to, so the listing can be trusted to describe what the installer will do.

Today the build works out the install-folder room before writing anything, with install_folder_room over the manifest from build/room.h. It then compares the result against kLowRoom. That is the maker's own estimate, separate from the check the installer makes when the install button is pressed. Shortcut locations go through tv::expand_variables in the shortcut checks, again a separate path from the installer's expansion. A separate estimate can drift from the real check, and then the maker warns about one number while the installer refuses at another. Inspect prints neither figure. The listing shows the install folder and files, but nothing about how long that folder may be.

I would rather ask the installer than keep a second copy of its rules. So the build loads the written script into an InstallerSession and asks session.room(). If the load or the room check reports a refusal, that is a bug in the maker's own checks, so it fails naming the manifest. The low-room warning then uses that number. Size judgement also becomes one helper, judge_package_size, so every way into an installer refuses and warns the same. Shortcut link checks expand through reading->session->expand. The 259 in the "with .lnk" message becomes kMaxPathUnits, so the text follows the constant.

For inspect, the listing gets a line right after the install folder: "install folder up to N characters (the installer's own check)". N must equal what the build put in its summary. In the main round-trip test I pin summary.room to 244. I then require the listing to contain that same number in the new line, placed between the install-folder line and "files: 4". The expected-line loop has to become std::string, because one entry is built by concatenating std::to_string(summary.room). The other literals are wrapped so the braced list has a single element type.

The other gap is expansion in the shortcut listing. When a shortcut's target is a variable path such as {AppData}\Dawn\Dawn.exe, the "starting" part should show the same expansion as the file entry does. Here that is C:\Users\Tester\AppData\Roaming\Dawn\Dawn.exe. I build a tiny script by hand with ScriptWriter: one file at that path and one shortcut whose target is the same literal string, not a variable like {Launch}. I wrap it with tvpack::wrap_script and inspect it. Both the file line and the ".lnk starting" line must carry the identical expanded path. That catches a target shown raw or expanded differently.

Edge cases: room is only read when the load succeeded, and it is zero otherwise, so a refusal never produces a bogus number. The warning callback stays optional. Other callers of the room and shortcut code, and the inspect printer itself, still need a look so they report the session's values rather than the removed helpers.